When the program runs in Chinese, Qt's own built-in texts stay in English. Standard message-box buttons such as OK and Cancel are one example, and file dialogs are another. This leaves boxes that mix Chinese text with English buttons. Qt's texts should follow the chosen language: Chinese in Chinese mode, and back to English after switching to English.

Right now WindowHost::switchLanguage only switches the localization table and emits languageChanged. Our own texts change, but nothing tells Qt itself what language to use, so QMessageBox standard buttons always read "OK" and "Cancel". I want WindowHost to own a QTranslator. When the language is Chinese it loads qtbase_zh_CN from QLibraryInfo's translations path and installs it. When the language is anything else it removes the translator. This has to happen in the constructor, so that start-up in Chinese is covered, and again on every switch. Each switch removes any installed translator before deciding again, which means switching repeatedly never stacks translators. If the file is missing, load fails and Qt stays in English; I record that outcome so tests can check it. Doing this inside the host, rather than in main, keeps it tied to the same switch that changes our own table.

The UI test starts in Chinese and expects the translator to be in use. It builds a box with Ok|Cancel and checks for 确定 and 取消. It then switches to English and expects "OK" and "Cancel". The Cancel text has its '&' stripped before comparing, because the English text may carry a mnemonic.